The converter's limit on points kept (at most 30 million, sized to what the host's path can hold) charges more than the points actually produced. Each polyline run end and each face end is counted as if it were a point, so a triangle costs five and a quadrilateral six. Drawings with many short runs or faces hit the limit and lose entities well before they reach the real point count. The budget should charge exactly the points each entity adds, and the work costs should be retuned to match.

Today `CCollecteurCalque` increments the shared counter by what it calls entries. `AjouterLigne` measures `SommetsLignes.Entrees()` before and after, so when a segment starts a new run the run's end marker is charged along with the two points. `AjouterTriangle` adds 5 and `AjouterQuadrilatere` adds 6, which are probably the four or five closed-outline points plus one end each. The converter reads the same counter, `Entrees`, in `convertir_paye` and `terminer_polyligne_sans_sommets` to charge `parcours.depenser` with work and points. The budget in `dxfTravail` is defined in points, though, so the ends inflate every entity's charge.

I will count points only. `AjouterLigne` will use `SommetsLignes.Nombre()` before and after. A segment that continues the run then charges one point, and one that starts a run charges two, including a zero-length segment, which re-adds its end. Triangles will charge 4 and quadrilaterals 5. Adding a separate run-end tally to the budget would also work, but the limit is about memory per point, so ends do not belong in it. I will rename the converter's field to `PointsFaits`, pass it to the collectors in `CollecteurPour`, and update both call sites and the comments on the constructor and on `Cout`. Since points times `CoutPoint` now charges less work per entity, I will retune the work constants: `TravailParOctet` from 6'000 to 40'000, `CoutCopie` from 180 to 700 (its comment now also covering the block's delivery) and `CoutEntite` from 20 to 40. Any other user of `Entrees` still needs a check.

Tests should pin these down: a lone LINE charges 2 points, a LINE continuing the previous one charges 1, a zero-length LINE after a gap charges 2, a triangle charges 4 and a quadrilateral 5. A drawing sized just under `PointsMax` by true point count should now convert whole.